Saving the password can hang for as long as a keyring unlock prompt stays open. There is also no way to withdraw a pending prompt. Saving should be able to avoid waiting on the keyring, or give up cleanly, and a later save should be able to ask again.

Right now the KeyStore interface has loadKey, loadKeyQuietly and loadOrCreateKey. A keyring store's loadOrCreateKey may sit on an unlock prompt, or on a new-collection password prompt, for however long the user takes. PasswordProtector::Protect loops over the stores and calls loadOrCreateKey on each, so any save can block indefinitely. Callers have nothing to tell them which stores only read local files, and nothing to abort a question already in flight. I add two virtual hooks instead of special-casing the keyring in the protector. The first is isLocal, true by default for file stores. The second is CancelQuestions, a no-op by default. I also spell out that a store holding a key it cannot release now makes no new key. That matters because creating a fresh key over a locked one would orphan passwords already sealed.

The protector then gains KeyForSealing. With mayAsk false it uses loadKeyQuietly for non-local stores. It also gains LocalKeyForSealing and a CancelQuestions that fans out to every store. The Secret Service store has to share a GCancellable across its calls and replace it after a cancel, so that later calls can ask again. Tests should check three things: a cancelled call returns nullopt, the next call prompts again, and a locked keyring with an existing key never gets a new one.